Building the nearest-colour grid with several workers spends too much time fighting over the shared counters. Every new list bumps the block counter, and every touched cell bumps the touched-list counter, so workers keep colliding on the same cache lines. Building in parallel should scale, with results unchanged and resets still correct.

Right now BuildList claims exactly `need` blocks with a compare-exchange loop on `g.used`. Touch does a relaxed fetch_add of 1 on `touchedCount` for every cell it makes non-zero. Each worker therefore hits two shared counters once per list and once per cell. I want each worker to take a run of blocks (kBlockRun) and a run of touched slots (kTouchedRun) in one atomic step, then hand them out locally. That local state needs a per-worker record in the grid, one 64-byte-aligned Room per entry of kWorkers, so two workers' rooms never share a line. Touch and BuildList will take the worker index.

There are edge cases. A block run is clamped to `blockLimit - first` and is never smaller than `need`. Touched slots that are taken but never used are filled with a sentinel up front, and only up to kTouched. ResetGrid must skip that sentinel and zero the rooms, or workers would reuse stale runs after `used` and `touchedCount` return to 0. An overflowing `touchedCount` still triggers a full clear. Tests should check that the grids built match single-worker output, that resets leave every cell zero with partly used runs, and that running out of blocks still gives kNoRoom.